The ".bvs" continuation-volume extension is hard-coded in several places, and each place tests volume names its own way. For example, the FTP code accepts any name ending in ".bvs". The extension and the "is this a volume name" test should each be defined once, so every part of the engine agrees on what a volume is.

In this file, read_stored_security_header decides whether the given path is a continuation volume by comparing bk::Path::extension_name against the literal u".bvs". Other places repeat the same literal: main_archive_of, BackupSession::open, and the FTP set-membership code. The set names module already keeps the extension privately. Two helpers named is_volume_name also disagree. One requires a name longer than four characters and no '/'. The FTP one only checks the ending. If the extension ever changes, or the rules drift further apart, some code paths would stop recognising volumes. I'll move volume_extension into the set names header and export one is_volume_name with the stricter rules.

Here I only include that header and compare against the constant, so behaviour stays the same. The main job is the other callers: remove the local helpers and switch to the shared one. belongs_to_set now also rejects names containing '/'. A test should check that is_volume_name rejects a bare ".bvs" and any name containing '/', and accepts "x_date.bvs".